The command-line sheet maker (`talmo --sheet FOLDER ...`) does not produce what the window program saves. It draws with its own style instead of the program's, so its pixels differ. It builds the whole sheet as one picture even for a BMP, so large sheets fail for lack of memory. It writes JPEGs without first checking that they decode. It also loses folder names that are not in the local encoding and then reports the folder as missing. The command's BMP, JPEG and PDF should match the window's save, and any folder name should still be found.

Today runSheetCommand sets the Fusion style and renders f2.Picture1 directly. The window program's save path uses its own style and, probably, its own notion of the sheet's surface and extent. Anything drawn through a different style or over a different area can differ pixel for pixel, so a sheet made from a script is not the sheet the user would save by hand. I want one definition of "the sheet surface" and "the area to save", and I want both programs to go through it. That means sheetSurface and sheetSurfaceArea replace Picture1 and its size everywhere in this file, including the initial size reported after writing, and installProgramStyle replaces the Fusion call.

writePicture currently renders the full height into a single QImage before it checks for a BMP. A BMP has no side limit, so a tall sheet that would fit on disk fails only because one allocation fails. The window's save already writes a BMP strip by strip, so I use that renderer here. For a BMP no whole-sheet image is ever built. When it fails, I keep its own error detail after the "cannot write" line instead of overwriting it, as the old code did.

JPEG does need the whole image. I keep the side check before rendering, but I take the limit from the shared constant instead of the literal 65535, and the message names it and suggests .bmp or .pdf. For the actual write I don't want a second copy of the QSaveFile and QImageWriter logic. The window's JPEG save encodes in memory and reads the result back before anything lands under the user's name. I split that step out of saveJpegFromCapture into a function that takes only the image, the path and the quality. That function returns CannotEncode for a null image, and the command calls it. Its status enum has to move to namespace scope so both functions share it. Any nonzero result becomes the same "cannot write" error as before.

The PDF path renders page by page already, but it never checked for a null image. With the shared area renderer, a page that cannot be allocated should stop the write with a message naming the page number, not paint nothing and carry on.

Arguments are decoded with QString::fromLocal8Bit, which mangles bytes that are not in the locale's encoding. The folder then really does not exist under the decoded name. I switch to the byte-preserving file-name conversion here and in main, which sniffs the arguments the same way before dispatching. The folder test uses the matching file-facts call, and the error message uses the display form of the name, so unreadable bytes don't print as garbage. In main the folder given at start is resolved against the working folder captured before QApplication exists. The raw argument is used for this and not QCoreApplication::arguments(), which would decode again. The output directory check stays on QFileInfo. That is probably fine for now, but it needs a look.

Tests should pin down several things. The command's BMP for a fixture folder should equal the window save's BMP byte for byte. A JPEG larger than the limit on either side should be refused with the stated message and leave no file. A JPEG that encodes should round-trip through the decoder. A folder whose name has non-locale bytes should be found. The PDF page count and the sheet size the command reports should come from the shared area.